A scan of a folder matches its games to catalogue games only by a file already attached to a catalogue game, then by title. Many catalogue games come from imported records that name a file, and give its size where known. A game whose file carries that name is then often matched to the wrong entry, or to a different game of the same title. The scan should first recognise a game by the file its imported record names, ignoring letter case. It should check the size where both sides know one. It should not take a game another game of the plan already holds. Files held inside archives should count as well.

Today the index keeps each catalogue game's title, year, publisher and four path columns. matchRules tries byAttachedFile first and byName second. The index has no notion of the file an imported record names, so a scanned FIRELORD.Z80 can only be tied to its record through the title. With two "Firelord"-like entries, the name rule picks by year, then publisher, then lowest ID. That can settle on a bare game rather than the record made for exactly that file. The index also cannot see files a game holds outside its path columns, archive contents for instance, which presumably sit in a GameFiles table.

I add recordFile and recordSize to the index's Game. recordSize is -1 when the record gives no size. I also add a files set that is indexed by path just like the columns, so byAttachedFile sees those too. The index gets a lowercase lookup from record file name to slots, plus lookup by ID so GameFiles rows can be attached once every game is loaded. The Wanted side gains a names list: file names and archive member names with sizes, -1 where unknown. The new rule byRecord walks those names. For each, it takes the games whose record names that file, lowest ID first since they are added in ID order. It skips games that are gone or claimed by a different planned game. It rejects a size mismatch only when both sizes are known. The rule goes at the front of matchRules, because a record naming the exact file is surer than any attached path. I prefer a separate rule over folding record names into byPath. A record's name is bare and has no folder, and the size check and claim check are specific to this rule.

Edge cases: size unknown on either side must still match. A different known size must fall through to the name rule. A game claimed by the same planned game is still acceptable, so a rescan keeps it. The Writer must now read SgdFileName and SgdFileSize. The size text may carry thousands separators, so I strip commas before parsing, and unparseable text becomes -1. The Writer also loads GameFiles. The caller building Wanted has to fill names, including archive members, which probably needs archive kinds recognised in the scanner.

Tests should pin down several cases. A case-insensitive match with an equal size finds the record. A name with unknown size still matches. A differing size falls back to the title match. The record rule wins over an attached file. A different file name finds nothing. A record claimed by another planned game is skipped, but found for the game that claimed it.